FixedText misbehaves when asked for extreme decimal counts, such as the int maximum or minimum. It should still produce the correct text, with no overflow and no attempt to build an enormous string, because panels can pass such values straight through.

Right now FixedText takes the decimals as given. It computes exact.exponent + decimals as a plain int sum, which overflows when decimals is near the int maximum or minimum. It then asks fixedDigits for that many decimals, so a huge count would mean a huge run of zeros. An extended value's 18 significant digits all lie between 10^4933 and 10^-4968. Past 5000 decimals in either direction, the rounding place stops mattering and only zeros could be added. So I clamp the decimals to ±5000 at the top of FixedText, before any arithmetic. I prefer this to guarding inside rounded or fixedDigits: the sum itself is what overflows, and one clamp at entry keeps every later step in range. The header comment should say that counts beyond 5000 either way count as 5000.

Negative decimals that round away everything leave a zero. rounded() now returns it with exponent 0 instead of keeping the old exponent, which probably keeps fixedDigits from placing a zero oddly. Tests should cover 1234 at -2 and -4, 5000 at -4 rounding up to 10000, -0.25 at the int minimum giving "0", and 30 at the int maximum, both trimmed and untrimmed with 5000 zeros. They should also check that denorm_min shows all its digits.